The device-view tests set up the same two-phone scenario twice: once for the apps list and once for the device bar. Each setup starts the standin tools, waits for the device list and the app read, and waits again on teardown, so the suite pays that cost twice for one scenario. The helper behind this is a small fixture type used only here. Several window test files also each include the same main-view and navigation headers. I want one device-view test that covers the apps list and the device bar against a single phone setup, and the common UI includes in one shared place.

Right now a PhoneFixture struct owns a TempHome, the StandinTools and a heap-held AppModel. Its constructor loads a scenario with three apps: two with App IDs 111 and 222, and one without. A download of 111 sleeps 1500 and then fails. The constructor refreshes devices and waits for three installed apps, checking that wait with EXPECT_TRUE. Its destructor waits until no phone apps read is pending. The apps-view test builds the fixture with Wi-Fi off, and the device-bar test builds it with Wi-Fi on. Each test pays for its own refresh, its own app read and its own teardown wait.

The bar test already builds a DeviceAppsView and a Navigation of its own to check the empty state, so the two tests mostly overlap. I'll merge them into one DeviceViews test that builds the scenario inline with Wi-Fi on from the start. The model becomes a plain stack AppModel, and the initial wait becomes ASSERT_TRUE, because nothing after it means anything if the apps never arrive. After that one test is left using the fixture, so keeping a struct with a unique_ptr and a constructor argument only adds indirection. The destructor's wait moves to the last line of the test as an explicit waitUntil on hasPhoneAppsRead going false.

The risky part is that the apps-view checks now run with two phones listed rather than one. They assume the initially selected device is the cable phone with those three apps. The merged test keeps the same three-app wait, so I'm relying on that selection staying the same. The download must reach a final state, which the test already waits for with isFinal, before the bar part switches the picker to WIFI-1. Otherwise the slow ipatool rule could still be running when devices change. The empty-state check now runs against the same view that had its header filter exercised earlier, not a fresh one. I still need to confirm the filter state left behind doesn't hide or change the "connect a phone" page or the disabled readPhoneEmptyButton.

While I'm in the file, I'll make the DeviceAppsFilter case table a std::tuple and read it with a structured binding. The anonymous struct with named fields only exists to be unpacked in the loop. A one-line comment will name the columns: the reason, the query, whether to keep only apps unknown to the history, and the expected names. The cases themselves stay as they are.

Navigation is still used directly here, and MainView and Navigation are included separately by several other window test files. I'll move both includes into the shared window-test header, which already says the window tests reach into most widget classes, and drop the local includes from each test file. I'll also check that every file that drops them includes that header.

What the merged test must still pin down: filtering in the header, and that rows without an App ID offer nothing. A busy row must show only cancel plus a disabled menu while the other row keeps download and menu, and the versions action must request the right target for 222. The busy row must return to download and menu once its download fails. On the bar side: the picker with two phones and its Wi-Fi label, selecting WIFI-1, the name labels with one phone, the "not connected" text and disabled read button with none, and the refresh button bringing the cable phone back.